Updating an existing TYP text file that is stored in a wide charset (something like UTF-16) goes wrong today. The program edits the raw bytes as if they were byte-oriented text, so the rewritten file is broken. An update should keep the file in its original wide charset, and the labels written into it should not be lost.

Right now write_update passes old.bytes straight to update_typ_text and writes the result out unchanged. For a document whose old.doc.charset is wide, those bytes are not text that the line-based updater can work on. So the sections it finds and rewrites, and the new lines it splices in, end up mixed with wide-encoded bytes. Converting the charset inside update_typ_text would spread encoding concerns through the splicing logic. I'd rather keep that logic as it is and do the conversion at the edges. When is_wide_charset is true, I decode the old bytes to UTF-8 with decode_typ_text and hand that view to update_typ_text. Then I re-encode its output with encode_wide in the document's own charset. Narrow files still go through untouched.

There is a knock-on effect. Because the updater now sees UTF-8 for wide files, label_coding has to treat a wide charset like UTF-8. Otherwise labels would be cut down to a Windows code page, and characters that no such page holds would be lost needlessly. A test should update a wide-charset file and check three things: the output is in the same charset, it decodes cleanly, and a label with characters outside every Windows page survives intact.